Parsing path data into the same list again and again allocates every time. The parser clears the list and builds each subpath from scratch, so a caller that reads many paths in a row (such as filling the art tree element by element) cannot reuse memory across parses. We want a second parse into a list that already holds subpaths to use their existing capacity, so that reading one path after another allocates next to nothing. The result must match parsing into a fresh list: same count, segments, and closed flags. Leftover subpaths from a longer earlier path must not survive.

Right now Reader::Run calls out_.clear() first and then reads. StartSubpath does out_.push_back({}), which builds a new Subpath with an empty segments vector. LineTo, CurveTo and Close all work on out_.back(). The first moveto checks out_.empty() to decide that a leading 'm' counts as absolute. Because clear() destroys every Subpath, each one's segments vector, along with its capacity, is thrown away. Every later parse has to allocate again for each subpath it reads.

My plan is to stop clearing out_ and to keep a counter, used_, of how many subpaths this parse has drawn. StartSubpath grows out_ with emplace_back only when used_ equals out_.size(). Otherwise it takes out_[used_], clears its segments, and resets closed to false before pushing the first record. Clearing the segments vector keeps its capacity, which is the whole goal. Resetting closed matters because an old subpath may have been closed and the new one not. A Current() accessor returning out_[used_ - 1] replaces out_.back(), since back() would now point at a stale subpath. The first-moveto check has to test used_ == 0 rather than out_.empty().

Trimming the tail has to happen on every exit path. I move the parsing body into a private Read(). Run then calls it, resizes out_ to used_, and returns the result. That way stale subpaths beyond what was drawn are dropped even when parsing fails partway or the text is empty, since an empty text gives used_ of 0. I could have cleared only the segments of every subpath up front. But that leaves the count wrong and spreads the cleanup around, and one resize in Run is simpler. On failure out_ still holds nothing useful, as the header already says, but it is at least trimmed.

The header comment needs updating to say that `out` is replaced and its room reused. The art-node filling code can then keep one list per worker and expand into it. That code must copy segments rather than move them, or it would steal the capacity we are trying to keep. Copying also makes each art node's list sized to its own path. A test should parse a sequence of texts into one reused list and compare each result bit for bit with a fresh parse. The sequence should include more subpaths, then fewer, a closed path followed by an open one, a failing text, an empty text, and a relative leading 'm'.